The fake platform's test state is global and is wiped by a reset call at the start of every test and every table case. Tests should get a fresh fake scoped to the test, with a clock they can reach. The run should take its input source explicitly, so each test owns its platform, clock and input.

Today FakeTest resets the global fake in SetUp through fake::Reset(), and the loop tests call it again before each case. The fake's state can't be seen in the fixture, and nothing gives a test the clock the fake runs on. The other fixtures now hold a fake::Platform member, and table cases build a `const fake::Platform fresh` in place of the reset. RobotLink now takes a clock, and Run takes a set of input sources. So FakeTest should own a fake::Platform too and drop its SetUp. It should expose clock() as that platform's virtual clock and declare KeyboardInput(), which builds the keyboard as the run's one input source, the way padlink runs. That needs app/run.h for InputSources.

One thing I still need to check is how a nested `fresh` platform relates to the fixture's own member. Cases that build one must see a clean log and clean key queue, just as fake::Reset gave them. The RobotLink tests that read LastCommand give way to RequestsMade, which counts every request, a failed one included, and no command. Tests should fix both that count and the tick-wrap behaviour under ms_at_zero.